The acquisition sources don't follow one formatting style. Some lines run far past the width used elsewhere, some switch statements put their case labels flush with the switch while others indent them, and trailing comments on neighbouring declarations don't line up. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I'd like the decoder, the record checker, the SeedLink client and their tests brought into one consistent style in a single pass. Behaviour, error messages and test expectations must stay exactly as they are.

In this file the layout is uneven. The comment after `g_libmseed_mutex` sits one column short of the comment on `g_libmseed_message` below it. The trailing-whitespace loop in `keep_message` packs its whole condition onto one long line. In `copy_samples`, the switch on `msr.sampletype` puts its `case 'i'`, `'f'`, `'d'` and `default` labels at the same depth as the switch itself. The Steim check and the "decoded … of … samples" message are wrapped by hand, in a way that doesn't match how other long expressions in the project are broken. Nothing here is wrong functionally. The problem is that the code was never run through one formatter, so each file drifted on its own.

I want to settle this mechanically with the formatter and its project-wide settings, rather than fixing lines by hand as I touch them. Hand fixes would keep the drift going, and a later run of the tool would churn them again. The tool's choices are to indent case labels one level inside the switch, wrap long boolean conditions at `&&`, and break string concatenations at `+`. I'll accept those as they come, even where an older hand wrap read a little better, because the point is that nobody argues about layout again. The same pass covers the other files: `samples_fit` gets one case per line with its comments kept, `Record::byte` collapses onto one line, and the SeedLink client and the decoder tests have their long calls split.

The main risk is an accidental change in meaning while I'm moving code. I need to check the following:
- Each split string literal, such as "Steim data damaged: last sample " plus the reverse integration constant text, still joins into exactly the same message.
- The `'i'` branch still returns true after the last-sample comparison.
- The `'f'` and `'d'` branches still break through to the finiteness loop.
- The default branch still sets its error and returns false.

In `samples_fit`, the stacked labels for encodings 1, 14, 15, 16, 30 and 32 must all still fall through to the same `data_bytes / 2` bound. In `hello`, the capability split on "::" must parse the same way.

No new test is needed, because nothing observable changes. The existing decoder tests act as the check. The crafted crash files must still be refused, and the Steim record must still decode with the same header and samples, so all current assertions should pass untouched. Going forward, a formatter check in the build would probably be the thing that keeps this style in place.